The currency captions (the symbol next to the balance, the currency name label, the "Gestisci in …" toggle button text and the symbol in the credit-line prompt) are typed out as separate string literals in the main window handlers, the window setup, the entry form and the Qt form. Nothing keeps these copies in step, so a wording change in one place can leave the others stale, and the Qt form fits its fonts to texts that may not match what is later shown. All of these captions should come from a single definition per currency.

Right now this file holds two local constants, kCaptionVersoEuro as "&Gestisci in €uro" and kCaptionVersoLire as "&Gestisci in Lire", and every handler writes its own literals for the other labels. CmdEuro_Click sets Label2 to "€." or "£." and Label6 to "€uro" or "£ire" when it converts. Rimuoviu_Click does the same after it reads back the balance, but in lire it sets Label2 to a bare "£". Cmdfido_Click builds its prompt with "£. " or "€. ". The same strings show up again in MostraValuta, in FormInserimento::Form_Load for Label4, and in Form1Qt, where AdattaCarattere sizes Label6 and the CmdEuro button by measuring literal texts. That makes four or five copies of each caption, and nothing ties them together.

My plan is a small shared header, ui/valuta.h, with one constexpr record per currency. Each record has three fields: simbolo, nome and passaggio. A selector, Didascalie(bool lire), returns the record for the current mode. I make the fields plain const char* so they fit everywhere they are used: the local constexpr caption constants can still be set from them, ImpostaTesto takes them as they are, and the Qt side wraps them with QString::fromUtf8. A function that returns std::string would break the constexpr constants and add conversions. Keeping literals in each file but naming them better would not fix the drift, so that option is out.

One point is easy to get wrong. The passaggio field of the lire record is the caption that offers the switch to euro, because the button always names the other currency. So kCaptionVersoEuro takes kDidascalieLire.passaggio, and kCaptionVersoLire takes kDidascalieEuro.passaggio. Form1Qt has to list the same two texts when it fits the button font. In the fido prompt, the old literal held the symbol and two spaces together. I now append simbolo and then "  " on its own, so the prompt text stays exactly as it was. The € and £ characters are UTF-8, which is why the Qt side must decode them with fromUtf8 and not Latin-1.

Outside this file, MostraValuta collapses to a single Didascalie lookup, FormInserimento::Form_Load takes simbolo from it, and Form1Qt builds its AdattaCarattere lists from the records. The lire branch of Rimuoviu_Click still writes Label2 as a bare "£" with no dot, which differs from CmdEuro_Click and MostraValuta. That spot still needs a look.

For tests, I want to pin down Label2, Label6 and CmdEuro after toggling in each direction with CmdEuro_Click, and after Rimuoviu_Click restores euro. I also want the exact prompt string in Cmdfido_Click for both modes, including the two spaces after the symbol, and Label4 on the entry form. A check that the texts Form1Qt fits against are the same strings later shown would catch any future drift between the two.